ExportView's header exposes more than it should: accessors handing out its three export buttons, two static helpers for the failure message and the file extension, and a private askForFile declaration. These leak internals and invite outside code to depend on them. The public surface should shrink to what callers actually use, with behaviour and tab order unchanged.

Right now the class keeps imageButton_, dataButton_ and reportButton_ as members. It returns them through imageButton(), dataButton() and reportButton(), and the constructor uses the stored pointers to chain the tab order after lastTabStop. failureMessage and withExtension are public statics, even though neither needs the class, and withExtension calls helpers such as fits, textOf and exportFormatOf. The private askForFile declaration probably has no remaining use and needs a check. Once the tab order is set inside the button-making lambda, the class no longer has to remember the buttons. The lambda links each new button after the previous one and then updates lastTabStop. The pointers become dead, so the members, the accessors and the QPushButton forward declaration can all go. The two statics can become free functions in the anonymous namespace. I keep their comments and their bodies unchanged.

Any caller or test that used these accessors or statics has to change. Tests can find the buttons with findChild by object name, and check message text and extensions through the real save flow. A test should confirm the tab sequence runs from the previous stop through image, data and report. It should also confirm that withExtension leaves a name alone when it already ends in a fitting extension and adds the kind's usual suffix otherwise, and that failure text still names the file and the reason.